The save-failure test covers a full disk by letting the file-size limit stop the very first write. Saving now writes later blocks of a large file on a separate thread, and a disk filling up partway through must still leave the target untouched and report an error. The test should prove that.

In FailedSavesChangeNothing, the "full disk" case ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 in a forked child. It then saves a project filled with 200 entries. The write therefore fails with EFBIG almost at once, inside the first block. That used to cover everything, because append wrote every block inline. Now the first block goes through FileOutput directly. From the second block on, append hands the bytes to a BlockWriter thread, and the error has to travel back from that thread to Commit. With a 4096-byte limit the failure never gets that far, so the new path goes untested.

I'll raise the limit to 300000, which is probably past the first block, so the first write succeeds and a later threaded write hits EFBIG. I'll also grow the project to 2000 entries so the file has several blocks and exceeds the limit. I still need to check that 2000 entries really produce more than 300000 bytes. Ignoring the signal applies to the whole process, so the writer thread also gets EFBIG rather than being killed. The test should pin down that WriteProjectFile fails, the target is unchanged, and no temporary file is left behind.